The Rosella filterbank's constant tables are spread around. The header declares the prototype, rotation and hybrid tables as externs. The rotation and hybrid values are defined inside the filterbank source. The rotation table is an array of `std::complex<double>`, so the reference-test code that dumps the captured tables to raw files has to reinterpret-cast it to reach its doubles.

I want all three tables kept together as plain data, with the rotation table stored as interleaved real and imaginary doubles. Tests should be able to copy them directly, and every value must stay exactly as it is now.

At present the filterbank source defines `rosella_filterbank_tables::kRotation` as 64 `std::complex<double>` entries and `kHybrid` as 44 doubles. Each entry is written as a single-precision literal, so the stored doubles are the float-rounded values, widened exactly. The header carries the extern declarations for these two and for `kPrototype`. `analyze_qmf` multiplies `tables::kRotation[k]` into `cd(b, a)` before the 64-point FFT. `synthesize_qmf` multiplies each FFT output by `tables::kRotation[k]` before writing it into the synthesis ring. The reference-stage test writes `rotation.f8` by reinterpret-casting the complex array to `const double*` and taking 128 values. That is the awkward part: it depends on the array layout of `std::complex` rather than on a plain table.

My plan is to move the constants out of the source into a data header that the filterbank header includes. The filterbank's own header comment will point there. I'll store `kRotation` as 128 doubles, ordered real then imaginary for each k. That matches the order the test already writes, so the raw file's contents should come out identical. The sibling kernel-tables code is getting the same treatment: its built-in arrays become plain named arrays that are widened to double on load. So this fits one consistent convention for table data across the hrtf code.

I considered keeping the complex type in the data header and leaving the cast in the test. That would leave the one cast-based access in place, and a data header of plain scalar arrays is easier to generate and to compare against other tools. Instead, inside the source I'll add a small `rotation(k)` helper in the anonymous namespace. It returns `{kRotation[2k], kRotation[2k+1]}`, and both call sites use it in place of indexing the complex array. The arithmetic stays the same: `mul` receives the same complex value, in the same operand order, at both sites.

The main hazard is the values themselves. They must keep their float-rounded form when they move. If I rewrote them as double literals, or regenerated them at double precision, the analysis and synthesis would drift from the captured reference. The interleaving also has to be right for all 64 entries. A swapped real/imaginary pair would still look plausible, because the table runs symmetrically from about (1, −0.012) to (0.012, −1). The `kHybrid` layout keeps its tap order, with h0 then h1 and real/imaginary pairs, and its count stays at 44. `kPrototype` is still read through `tables::kPrototype[row * 10 + column]`, so wherever it is now defined, it probably needs to move into the same header; I'll check that before finishing.

Other things to change: the test's `rotation.f8` writer becomes a plain copy of `t::kRotation` through `t::kRotation + 128`. I need to confirm that nothing else takes the address of `kRotation` or relies on it being complex. If it is declared `const` at namespace scope in a header, I also need to make sure that every file including it still sees the same definitions and links without duplicate-symbol problems.

For testing, the existing captured reference comparisons should pass unchanged, and that is the main evidence that no value moved. I'd also want a check that each pair `kRotation[2k]`, `kRotation[2k+1]` equals `exp(-iπ(k+½)/128)` rounded per part to float. Another check would confirm that the written `rotation.f8` holds 128 doubles in real/imaginary order. The new built-in-kernel tests for the analysis window and the hybrid kernel cover the neighbouring tables in the same spirit.